The main window shows the drawing canvas alone, with no rulers along its edges. To read a position or measure something, the user has to look at the status bar coordinates. We want a horizontal ruler above the canvas and a vertical ruler to its left, meeting at a small blank square in the corner. Both rulers should follow the view as it pans and zooms, and should track the mouse as it moves. The canvas must stay reachable from the window as before. Closing the window must still tear things down cleanly, with nothing left that refers to the editing session.

Right now the window builds FCanvas and sets it as the central widget directly. OnViewChanged only calls updateCoordinateInfo(), and repaintCanvas() only updates FCanvas. The destructor clears the view, deletes FCanvas and nulls the pointer. A ruler widget type now exists, built from the session and a horizontal flag. It exposes a fixed thickness, and its objects are probably named pbRulerX and pbRulerY. It also needs a place in the layout and a way to repaint.

The simplest layout that keeps the canvas as the main area is a container widget named pnlCanvas with a zero-margin, zero-spacing QGridLayout. The corner goes in cell (0,0) and is fixed to the ruler thickness in both directions. The horizontal ruler goes at (0,1), the vertical one at (1,0), and the canvas at (1,1). I could have put the rulers into toolbars or docks, but they would then drift out of line with the canvas edges and could be undocked. A grid keeps them flush. Because canvas() still returns FCanvas, callers that want the canvas itself keep working, but anything that assumed centralWidget() is the canvas does not.

Repaints have two sources. OnViewChanged fires on mouse moves and view changes, so it must update both rulers as well as the coordinate info, even when the canvas itself need not repaint. repaintCanvas() should also update the rulers, guarded by a null check on FRulerX, because the destructor nulls them. The header gets two forward-declared pointers that default to nullptr.

Teardown needs care. Deleting centralWidget() removes the canvas and both rulers together, and I then null all three pointers. The dock panels, meaning the palette, layers and iron tree, also hold references to the session. If they live until QObject child cleanup after the destructor body, a late event could reach a session that is being destroyed. So I delete every QDockWidget child explicitly and null FPalettePanel, FLayerPanel and FIronTree. I should check that nothing between here and the end of destruction dereferences those pointers.

In the main-window test, the check that centralWidget() equals the canvas becomes a check that the central widget is an ancestor of the canvas. The test also asserts that both ruler widgets can be found by object name, and it keeps the check that the canvas is still named pbCanvas.